Today an export that has started cannot be stopped. The export engine has no way to hear that the user wants out, so closing the window mid-export either has to wait for the whole movie or abandon it in an unclear state. The export should be stoppable while it runs, fail with a clear "Export cancelled." error, and leave no partial movie behind.

The JobExporter interface gives exportJob only the request and a progress callback. Nothing flows back into the engine, so once the single-video pumps are waiting on the writer, only completion, failure or the wait limit can end them. I am widening exportJob to take a cancellation query alongside progress. The engine passes it down to Exporter::exportJob, into SingleVideoExportOptions, and finally into waitForCompletion. That wait already knows how to stop everything when its time runs out, so cancelling there reuses the same teardown. The wait then throws Error("export", 248), and the partial guard never commits, so no partial file is left.

A plain query is the right shape: callers own their cancel state and the engine just polls it. Because it may be asked from any thread, it has to be cheap and thread-tolerant. In this test fake, the blocking calls helper has to record the query on each Call so tests can read it. It defaults to empty so preview calls stay unchanged. Tests should check that a held export either ends in its movie or, once cancelled, in the 248 error with no ".partial-" files in the folder.